Under Wine, two things go wrong in the search results list. When the list is sorted by name, some pairs of names end up in a different order from the one lstrcmpA gives, so the list is not ordered the way Windows compares names. And while results are still arriving, the user's selection can vanish whenever the row count grows, even though no row has moved. Sorting by name should match lstrcmpA exactly, and a selection should survive new rows arriving, whether or not the list is sorted or a sort is still running.

Today the store orders names by keys that LocaleSortKey builds once per row with LCMapStringA and LCMAP_SORTKEY, and KeyLess compares those keys with std::strcmp. The idea is that the keys order bytewise exactly as CompareString, and so lstrcmpA, orders the names. Under Wine that does not hold for every pair, so the sorted list disagrees with lstrcmpA. Rather than trying to patch up the keys, I will make the key the name itself plus its NUL, and let the comparison function vary: ResultStore and NameSortJob take a KeyCompare. The results list passes lstrcmpA, and the store defaults to std::strcmp so its tests can keep plain byte order. Each comparison now pays for the locale's rules, but that cost is preferable to a wrong order. It also removes the 2048-byte buffer and the second and third LCMapStringA calls for long names. The existing tests need std::strcmp passed explicitly because they also set the sort-at-once limit.

The selection problem comes from Commit. When the list is not sorted by name, or a sort is running, it just calls SetItemCount and skips KeepSelectionWithRows. Wine's list clears its selection on a new count. Even on the sorted path, KeepSelectionWithRows compares the new positions with what was selected before the change, probably, so it sees nothing to restore. I will route every commit through KeepSelectionWithRows, and have it compare against files_.SelectedIndices() as the control shows them after the count change.

PositionsOf also has an edge case. Its map from row to request index keeps only the last request for a row, so a row asked for twice gets -1 in the earlier slot. I will map each row to its position and then fill every request from that map. Tests should pin down ordering under a custom comparator, and duplicate requests in PositionsOf both getting the position.